The page redraw level is set and compared with bare integers (0, 1, 2) across the engine, navigation, menu, drawables, tests and this benchmark. Readers have to remember what each number means. The levels should have self-describing names, and every use, this benchmark included, should read by meaning.

The meaning of `redrawLevel` currently lives only in a comment on `PageBase`: "0 clean, 1 draw again, 2 bind again and draw". Call sites write `invalidate(2)`, compare against 0, or test `level < 2` in `Page::observe`. In the benchmark, the setup forces `redrawLevel = 2` so the first draw binds, and the rebind variant calls `invalidate(2)` each iteration to force an observe pass. I want named levels in the layout namespace, an int32_t-backed enum, so the atomic<int32_t> and `invalidate(int)` stay as they are and the names convert implicitly with no casts.

The values must not change, because `observe` relies on the ordering (`level < kRedrawObserve`) and `invalidate` keeps the maximum. In this file both uses of 2 mean "bind again and draw", which is `kRedrawObserve`. That keeps the benchmark measuring the same work. No new test is needed: the existing expectations are rewritten to use the names and should still pass unchanged.